The benchmark's language-server figures compare the server only against `check`, on peak memory for the whole session, and report the time to first diagnostics only on its own. No figure shows how opening a pair of texts in the server compares with simply compiling that same pair. We want that comparison, in time and in peak memory, each reported as a ratio with a target of at most three times compile. This lets a regression where the server's first answer grows much slower or heavier than a plain compile show up in the benchmark output.

Right now `mix_figures` compiles and checks each mix and then calls `server_figures` with the tool, the directory, `check.peak_kib` and the name. `server_figures` writes a pairs file, starts the server, and measures `to_first`, the seconds from opening the texts until the first diagnostics message. It then times keystrokes and, at the end, divides the child's `ru_maxrss` by the check peak. That `ru_maxrss` covers the whole run, keystrokes included, so it cannot tell me what memory the server held when it first answered. The compile measurement is already available in `mix_figures` but never reaches the server code.

I'll pass the whole `measured compile` into `server_figures`. That gives me `compile.seconds` and `compile.peak_kib` without adding a separate parameter for each. To get a peak at a specific moment, I can't wait for rusage, because that only arrives after the child exits. I'll read VmHWM from `/proc/<pid>/status` right after the first diagnostics arrive, using `s.pid`. VmHWM is the high-water mark of resident memory, so reading it at that point gives the peak up to the first answer. I'll parse the value with `atol`, which needs `<cstdlib>`. On a system without `/proc`, or if the field is missing, the helper returns 0. In that case I print neither of the two first-diagnostics memory lines, since a zero ratio would be misleading. The time ratio I print unconditionally.

The ratios go under names like "lsp / compile … first diagnostics time ratio" and "… peak memory ratio", each labeled "(target <= 3)". I also print the raw peak in MiB. A zero `compile.seconds` or `compile.peak_kib` would make a ratio come out infinite or not a number. Compile probably always takes nonzero time and memory here, but that is worth a look. A check of this should confirm that the new lines appear on Linux, that the memory ratio is left out when VmHWM is missing, and that the other server figures are unchanged.